When I switch between the browse views (functions, data types, constants, categories), the status bar and the entry text box keep showing whatever the previous view last showed. Both panels should reflect only the current view's selection, and be empty when that view has nothing selected. Otherwise a reader can take a leftover name or remark to belong to the view now on screen.

Today DetailPage::Show sets status part 1 and the entry text, but never part 0. Part 0 keeps a name written by an earlier view. Nothing blanks the panels when a view is switched in with no selection. The constants list is worse: selection changes in ConstantsPager only move the focus and publish nothing. So moving through constants with the arrow keys leaves stale text everywhere. My plan has three parts. Show writes the entry's name into part 0, cut to 256 characters because a status part shows a single line. A Clear on the detail page blanks the browser (unless the empty-catalogue hint is up), the entry text and both status parts. ConstantsPager gets a ShowRow that publishes row column 0 as entry text and part 0, and column 3 as part 1, or blanks all three for an out-of-range row. It runs on selectionChanged, after Refresh, and in PlaceOn. Whatever switches views probably also needs to call Clear, and that still needs a look.

The test starts on functions and checks that part 0 matches the first row. It then switches to data types and expects empty panels, then picks RECT and expects the name and remark. Next it moves to constants, expects an empty status, and selects row 0 programmatically, the way the arrow keys would, expecting MB_OK, its remark, and the entry text. Finally, switching to categories should blank the status again.